The enemy rendering code decides how to draw each slot in En by comparing its Type against bare numbers: 20 to 23 and 28 are drawn scaled down through the missile path, 26 is skipped, 5 changes the turret angle, 3 adds the tail wag, and "below 3" gates the guitar swing. Nobody reading Enemy_Render or Enemy_Draw can tell what those numbers mean without digging through the update code. The same Type values are used in several other files, so a reader has to keep them all in mind. The draw code should state by name which enemy states and weapon objects it handles. The drawn output must stay exactly the same.

Right now Enemy_Render skips slots whose Status is zero or less. It sends Types 20 through 23 and Type 28 to Enemy_DrawMs with a half-scale matrix. Every other Type except 26 goes to Enemy_Draw. Inside Enemy_Draw, Type 5 switches the turret's X rotation to follow the barrel (300 minus EwRot) instead of the fixed 350. Mesh 5 with Type below 3 swings the guitar. Type 3 builds the extra tail rotations. These literals are the Type values that other files assign: 5 when firing starts, 20 to 23 for the missile stages, 26 for boss 2's bubble, 28 for gatling bullets. So the meaning is spread across several files with nothing naming it.

The fix is a shared set of named Type values in the header, an etype namespace with an int16_t-based enum, used in every file that reads or writes Type. I use a plain unscoped enum inside a namespace, not an enum class. Type stays an int16_t field, and existing comparisons such as "Type < kWag" and the range test for missiles must keep compiling without casts. In this file I only rename. kMissileLaunch..kMissileCruise replaces 20..23, kBullet replaces 28, kBubble 26, kFire 5, kWag 3. "Type < 3" becomes "Type < kWag", which still admits Roam, Chase and Aggressive. The switch labels in Enemy_Draw (case 1, 3, 4, 5) appear to select on Mesh or another value, not Type, so I leave them as numbers. Types 24 and 25 are not special-cased here, so they still fall into Enemy_Draw unchanged.

Each name has to map to the exact same integer, or the draw output changes without anyone noticing. A check worth pinning down is a set of static_asserts on the values the draw code relies on: 3, 5, 20, 23, 26 and 28. A render comparison over a scene with missiles, bullets, a bubble and a firing mouse should show no difference.